Our ADBC driver does not implement StatementGetParameterSchema; its slot in the driver table is null. Clients therefore cannot ask a statement what parameters its SQL expects. They need this to build bind data for ?, $n, $name or :name markers without parsing the SQL themselves.

Right now fill_table sets StatementGetParameterSchema to nullptr. Parameter handling has moved to typed literals with ?, $n, $name and :name markers, found by find_parameters and mapped to bound columns by bind_columns. So the driver already knows each statement's parameters but gives a client no way to see them. I will declare nv_adbc_statement_get_parameter_schema next to bind and bind_stream and put it in the driver table. I want it to reuse the marker parsing rather than scan the SQL a second time.

The schema has one field per parameter, in parameter order. A ? field is named "", a $1 field is named "$1", and $name and :name fields carry the bare name. Each field takes the type of its bound column when data are bound and is null otherwise. Tests should cover each marker style, repeated names, the bound and unbound cases, and a statement with no SQL set.